After opening a file, pressing Undo brings back the earlier program, but the window keeps the opened file's name. The caption names the wrong file, the unsaved-changes mark is judged against the wrong saved state, and Save writes the earlier program over the opened file. Undo and Redo across an Open should bring back each program's own file name and saved state, or no file at all if it was never saved. Two smaller gaps also matter. A tool bar command should never be refused silently while a rejected value is still pending. A failed save should say why it failed.

Today the interpreter keeps one `FSavLns` member: the lines as last saved or opened, used to decide whether the field is dirty. The undo snapshots (`TuVioSnp`) hold only the lines, labels and error flags. Nothing records which file a step belonged to. After an Open, Undo restores the earlier lines, but the saved baseline is still the opened file's. The window also still holds that file in `FsVioFilNam`, so Save overwrites the opened file with a program it never contained.

I will replace `FSavLns` with a small document record (`TuVioDoc`) holding the name and the saved lines. Each snapshot will hold a shared pointer to it, and `FpDoc` points at the current one. I could copy the name and saved lines into each snapshot by value, but then `MrkSav` after a save would update only the current step. Earlier steps of the same file would keep a stale baseline and show as dirty wrongly. Sharing one record among all steps taken while that file was on the field lets a single save reach them all. A never-saved program gets a record with an empty name. `DocNam()` exposes the name, so the window can resynchronise after Und/Red: it sets its file name, and shows the plain caption when the name is empty, adding the dirty mark if needed.

For the tool bar gate, `RfsVal` will bump a counter (`FiRfsCnt`). The caller reads `RfsCnt()` before the focus-out check and passes it to `ChkPndInp`. If the count moved, a box has just explained the refusal. Otherwise the flagged values are checked again, so a refusal always comes with its box, and a value corrected meanwhile clears its flag. The stored error vio may have been deleted since, so I look it up in `FpVioLst` rather than trusting the pointer. Whether the Chk functions cope with a null vio probably still needs a look.

`WrtVioLns` gains an optional `why` out-parameter, defaulting to null so existing callers compile. The writing itself moves to a shared safe-file helper. With that, a test can no longer block the write by putting a folder where the old temporary file went. Making the target read-only should do instead.

Tests should cover Undo across an Open for both an earlier program that was saved and one that was never saved. They should pin the restored lines, the file name, and the caption with its dirty mark. They should check that Save leaves the opened file untouched and writes the earlier file, or asks for a name when there is none. They should check that Redo restores the opened name and a clean state.